When the application's message loop ends after Terminate, the forms are never freed, so their destructors don't run. Tray icons linger and files stay open. Also, worker threads read the terminated state from other threads without synchronization. Run should clean up properly on exit.

Today Run shows the main form when ShowMainForm is set. It runs the backend's message loop unless already terminated, and then it simply returns. The forms stay owned by the application until whatever tears it down later, if anything does. So the work in form destructors, such as removing a tray icon or closing a file, never happens at a predictable point. The fix belongs at the end of Run. If FTerminated is set, I call DestroyComponents and clear FMainForm so nothing keeps a dangling pointer to the freed main form. I check FTerminated rather than cleaning up unconditionally, because a backend loop that returns for some other reason shouldn't destroy forms that the caller may still use. The header comment on Run should say it now frees the forms.

FTerminated is also read by worker threads deciding whether to keep waiting, while the GUI thread writes it in Terminate. A plain bool is a data race there, so it becomes std::atomic<bool>, which needs the atomic include. Terminated() still returns bool through the implicit load. A test should terminate, run, and check that a form's destructor fired and that MainForm afterwards is null.